Saving a run's data means building the whole JSON document in memory and writing it in one go. On folders with many or large exports this holds everything at once. The import should be able to write its results piece by piece, and later update a part of an existing file in place, while keeping today's guarantees that writes reach the disk and never leave a half-written file behind.

Today write_file_atomically takes a finished string_view. It creates a temporary next to the target, write_alls the content, fsyncs, then (probably by renaming) moves it into place and clears stale temporaries. The import side is being split so that each export is read on its own and its SampleRecord is handed on one at a time. Per-sample to_json and sample_record_from_json are being made public for this. That only helps memory if the writer can accept output in pieces. So I am adding an overload that takes a producer. The producer gets a ByteSink and calls it repeatedly, and each piece goes through write_all on the same descriptor. The string_view version becomes a thin wrapper that sinks its content once, so there is a single code path and the existing error handling stays unchanged. An exception thrown from the producer lands in the same try as a failed write.

I am also adding write_at for patching an existing file. It opens the file without O_CREAT, seeks to the offset, writes, optionally ftruncates at offset plus size, fdatasyncs and checks close. Every failure throws WriteError naming the path. Tests should pin down three things. Content written in several pieces must match a single write. A throwing producer must leave the target untouched. write_at with cut_after must shorten the file, and without it must keep the tail or grow the file past its old end.